On the places screens, a reservation can be saved with no place at all. The lists, forms and printouts find reservations by place name, so such a record is lost to them. Saving should be refused with a clear message, and the record should stay on screen for the user to fix.

Right now the program rules for tbPlacesRes do a few things. They relocate the places table after a scroll, and they emit ReservationScrolled and ReservationInserted, but nothing checks the record before it is posted. The dataset has a beforePost hook that takes a Refusal, so I want a rule there. It refuses when the "Place" text is empty and gives NoPlaceMessage, which tells the user to choose a place or press the X. I'm scoping it to ActiveModule between amPlacesList and amPlacesPrint so that other modules sharing the table are not affected. That range assumes the places modules are contiguous, which I should confirm.

A refusal means the row stays in Insert state. That creates a knock-on problem: copyPerson posts the reservation right after a contact lookup. With no place set, that post would now pop the refusal message. So copyPerson should post only once a place is set, and otherwise keep the copied contact until the place is chosen. A test should cover the following. Posting a reservation without a place shows NoPlaceMessage, leaves the row in Insert state and leaves the count unchanged. A lookup made before the place is chosen shows no prompt. After choosing a place, posting stores the row with the contact.